The soak test that drives random user actions through the window flags memory growth that is not the window's own. Qt's pixmap cache fills with drawn widget pieces, and it grows more when a seed reaches a new look after warm-up. The check should only measure memory the window itself keeps.

The soak test RandomUserActionsThroughTheWindow runs a warm-up of a quarter of the actions and then checks memory growth. Qt holds drawn pieces of widgets in its pixmap cache, up to 10 MB by default, and what lands there depends on which looks the random run reaches first. A seed that reaches a new look after the warm-up grows by about 1.2 MB, all of it in that cache. That is a false alarm for a check meant to catch memory the window keeps.

I could raise the allowed growth, but that would also hide real leaks of that size. I could also clear the cache before each measurement, but capping it is simpler and holds for the whole run. So I set QPixmapCache::setCacheLimit(64) at the start of the test, before the window is made, so every drawn piece stays under the cap from the first paint. The limit is in kilobytes, so the cache stays small. Nothing else needs to change besides including <QPixmapCache>, though the comment should say why the cap is there. The test should still pass for seeds that reach new looks late, while any real growth in the window's own memory still fails it.